Opening manual entry over a stored test and leaving without touching anything still changes data. Shown values, dates or notes do not round-trip, so the stored VODATA row or the test in work differs afterwards. Manual entry, in both modes, should leave both exactly as they were.

The test ManualEntryLeavesTheStoredTestAsItWas is currently disabled. Its comment says it stays off until manual entry keeps the values, dates and notes it shows unchanged. It reads the stored key from VODATA, opens record sets over VOCUST and VODATA, and checks that after manual entry in both modes the stored row and the test in work match what was there before. Right now something in how manual entry loads its fields and writes them back probably reformats or rounds a value, shifts a date, or trims a note, so an untouched save rewrites the row. The fix belongs in the manual entry code, which is not in this file, and it still needs a look to find which fields drift.

Making that round-trip exact is what the test is waiting for, so enabling it is the right move. It is better than loosening the test's comparison, which would hide the drift. The test should pin down, for both modes, every stored column of the test row and the test in work, including empty notes and null dates. Once the manual entry fix is in, I drop the DISABLED_ prefix so the test runs. I should also update the comment, since it will no longer be off.